When the spool fills up while a batch is being sent, the oldest batch, which is often the one in flight, gets dropped. Its points are then counted as dropped, and if the server accepts them they are also counted as sent. Because the dropped part still sits in the file, it can also come back on the next run. The batch being sent should never be dropped. Anything dropped to make room should come from the batches waiting behind it and should be gone from the file for good.

Today the spool keeps a `head_` offset, and every byte before it counts as spent. `DropBeyondLimit` pops entries from the front while `end_ - head_` exceeds the limit. The closed batch that `Front` handed out is at the front, so it is the first thing dropped, and `Pop` later finds a different id and does nothing. The same points can then be reported both as dropped and as delivered. The front-only model also makes it impossible to drop anything except the oldest entry, because spent bytes have to form a single prefix.

I want to replace `head_` with a `kept_` byte count: the bytes of the batches still waiting, where everything else in the file is spent. With that, `DropBeyondLimit` can skip a closed front entry and erase the one behind it. If only the closed batch is left, it stops and lets the spool go over the limit for a while. `Pop` no longer has to tolerate a missing id, so its comment changes. `Compact` can no longer shift one contiguous tail. It has to move each entry to sit right after the previous one, skipping entries that are already in place, and then truncate to the new end. `Shrink` triggers on `end_ - kept_` as the spent amount, and `bytes()` returns `kept_`.

The test should run with a batch size of 2 points and a limit of three lines. Point 0 is taken for sending and point 1 is appended behind it; appending two more points should drop point 1, not point 0, leaving 3 points. After `Pop` there should be 2 points. After `Compact`, the file should hold exactly points 2 and 3, and draining should return the same.